The screenshot-grabbing tests, such as grabPanels in the subject picker tests, run on every test run even when no TAMOR_SHOTS folder is set. They should skip and say why, so that normal runs stay lean and report honestly instead of producing images nobody asked for.

Today grabPanels renders ProfessionalChoiceChoose at widths 375 and 320, switching ScreenMetrics between the narrow and default sizes, whether or not anyone wants the pictures. The same pattern runs through the other grab tests across the suite. The images are only useful when a TAMOR_SHOTS folder is configured. The Shots helper probably already knows whether it has somewhere to write, so I include Shots.h and return early through QSKIP when Shots::enabled() is false. That is better than passing silently or guarding inside the loop. A skip shows in the test report with the reason "no TAMOR_SHOTS folder", and it also avoids changing ScreenMetrics for nothing.

The guard has to come first, before any setup. The functional tests in this file do not change and still run every time. The other grab tests across the suite get the same two-line guard with the same message, so all skips read alike. Whether the Shots writer still checks for the folder on its own needs a look. To check the behaviour, run once with the variable unset and expect a skip, and once with it set and expect the shots to be written.